When a search window or dialog opens again, the keyboard focus stays wherever it was when the window last closed. Often that is a button or a radio button. Each opening should put the keys in the window's main box with its text selected, so the user can type straight away and replace what is there.

Right now windows such as the search forms, the Bible index and the range-dates dialog just show themselves. Qt gives the focus back to whichever child had it when the window was hidden. If the user last clicked a radio button or the To picker, typing at the next opening goes there instead of into the search box or From. I want one shared helper in this controls file that each FormShow can call. It sets the focus with Qt::OtherFocusReason and then selects the whole text. QLineEdit and QAbstractSpinBox each have selectAll but share no base that provides it, so I'll use qobject_cast for both and handle each one separately. Any other widget only gets the focus.

For the date picker, I also want its focusInEvent to select everything unless the focus came from a mouse or popup. Otherwise Tab into To would not replace the date. Some callers probably need a scope guard so the focus still lands when a search fails or when the book change moves the focus elsewhere. TfrmSynxShowSaints's FocusIn seek must skip ActiveWindowFocusReason so the grid keeps its row. The test should open the range dialog repeatedly, after clicking From, To or a radio button. It should check that typed dates go to From, and that Tab then goes on to To, both with and without a window manager.